Printing the medical screening report always reports success, even when the officer cancels the printer's dialog and nothing prints. The caller therefore writes a "Medical Screening" print audit row for a print that never happened. The result should say whether the report actually went out, so the audit stays truthful.

Today MedScreenPrint calls rptMedical.print() for a released inmate, or hands the print to PrintWithSignatureStep in a lambda for everyone else. Either way it discards what print() returns and ends with return true. The record view's mmMedicalScreenPrintClick uses that bool to decide whether to write the KRMEDI audit row, so a cancelled printer dialog still gets audited. The fix is to pass print()'s result through. For the released case I can return it directly. For the signature path I capture a local bool by reference in the lambda and set it from print(). I start it at true, so a path where the signature step shows the report for signing counts as gone out. That matches the rule that a preview or a signing view counts as printed and a cancelled dialog does not.

The exception path still reports through the warning box as before. The reports-menu test should gain mmMedicalScreenPrint as a row. With the device set to Printer, a preview should write one KRMEDI row and a cancelled dialog should write none.